Right-clicking in a window's notes pane opens a separate menu built on the fly: Qt's standard edit menu with the spelling items stitched on. It looks and behaves differently from the application's own text contextual menu used elsewhere. I want the notes to use that shared menu instead. When the pointer is on a misspelt word, the dictionary's guesses should come first, and picking one should replace the word. Notes editing should then match the rest of the app.

Today NotesViewFilter sits on the notes viewport and does two jobs: it paints shadows, and it swallows QEvent::ContextMenu to run ShowContextMenu. That method calls createStandardContextMenu and inserts the suggestions (capped at kMaxSuggestions), a disabled "No Guesses Found" item, Ignore and Learn. At the end it adds Check Spelling and the as-you-type toggle. So the notes never reach the shared text contextual menu. I'll drop the ContextMenu interception and the hand-built menu, and let the event go through to the shared menu. That menu still has to know which word the pointer was over. The filter can record the viewport position of each mouse press as a property on the edit, and the menu's spelling part can read it and select the word there. The suggestion cap and the no-guesses item then have to live in the shared menu's code, which still needs a look. A context menu opened from the keyboard gets no new press, so it would read the last click's point. That probably needs checking.

The existing test cheats: it calls ProcessCommand with kCmdChangeSpelling and a fixed "misspelled", so no menu is involved. It should right-click on "mispelt" after clearing the selection with Select(0, 0). Then it should assert the shared menu is visible, that its first action carries kCmdChangeSpelling, and trigger it. The expected text should use that action's own text, not assume which guess the dictionary gives. Afterwards only "Teh" should stay underlined.